The summary's result per unit staked comes with a 95% interval estimated from how much the sessions differ from one another. That interval is missing when only one session staked anything. It can be misleading when one session staked most of the units. It also rests on floating-point sums whose outcome can depend on rounding and on the order of sessions. I want each line to say how far its result lies from a fair wheel's -1/37, as a z figure. It should also say whether the interval holds -2.70%, decided exactly and the same whatever the order. To make that possible, each session's row should record the spread a fair wheel would give it.

Today `RatioOfSums` keeps long double sums of results, stakes, their squares and their product. It builds a delta-method interval from the residuals x - R s between sessions. It gives nothing with fewer than two staking sessions. It also reports `largestShare` as a warning that one session may make the ratio. This approach spends information it already has. On a fair wheel the stakes of an entry are fixed before the spin, so the variance of that entry's result is known exactly. There is no need to estimate spread from a handful of sessions. The comparison against -1/37 also ends on a rounded long double, near 10^27 in the billions case, so a line close to the edge could flip either way.

So I am replacing it with a check built on that known variance. For one unit on an even chance, the result has mean -1/37 and variance 1 - 1/37², which makes 37² V = 1368, a whole number. Bets on several chances at once add covariances. Those are sums over the 37 numbers of ±1 products, so 37² V stays whole for any entry. The session code has to compute that per entry from the agreements of every two chances, sum it per pair and for the total, and carry it out as new variance columns in the session rows. With whole-number stakes, 37 M = 37·Σresult + Σstaked is also an integer. Then z = 37 M / sqrt(Σ 37² V). The interval R ± 1.96 sqrt(ΣV)/Σstaked holds -1/37 exactly when |z| ≤ 1.96.

Since every input is an integer, I keep result, staked and the variance sum in 128-bit integers using the wide header. Sums then no longer depend on session order. I decide |z| ≤ 1.96 without any square root, by writing 1.96 as 49/25 and comparing squares through `withinRootTimes`. z itself is only for display, via `ratioToRoot`. A `beyond(bound)` test on the same exact comparison lets callers flag lines far outside. `largestShare` and the two-session minimum go away, because a single session now has a well-defined variance.

Edge cases. When nothing was staked there is no ratio, no interval, no z and no verdict. The variance sum can exceed 128 bits after very many sessions at the highest stakes. Rather than wrap, `add` records the overflow with `__builtin_add_overflow`, and from then on everything that needs the variance answers nothing, except `beyond`, which answers false. The result and staked sums stay in `Int128`, which I expect to be ample for int64 inputs over any realistic count.

`Summary::add` now also needs to know whether a session's spins were recorded or drawn by the program's fair wheel. For drawn spins, a z far from zero says something about the generator or the code. For recorded spins it says something about the table. I keep an `allDrawn_` flag so the sentence for the total can probably be worded accordingly. Callers of `add` must pass that, and `addTo` takes a small `Session` struct now that there are six figures. `LineFigures` trades `largestShare` for `z` and `inside`, and the text and CSV output that printed the share need a look.

Tests should pin down the exact arithmetic. One unit lost gives 37 M = -37 + 1 = -36 against 1368, so z ≈ -0.97 and the interval holds the edge. Rows whose |z| sits just on either side of 1.96 should show that the verdict follows the whole numbers. The tests should also cover the nothing-staked case, the updated CSV header with its variance columns, and the wording of the total's sentence for recorded and drawn spins.